The QML front end cannot tell the user how many records in a folder's search results match a filter string, and it cannot warn when the typed string looks like a date in a form that will never match. Both should be exposed to QML.

KestruneCore is the facade QML talks to, and today it only forwards notice queries such as folderNotice and recordNotice to the searches object. Counting matches over a possibly large result set should not block the UI, so I want a call that returns an object QML can hold and observe, which is probably what the new matchcount header provides. I will forward to searches.countMatches and return its QObject. When it is non-null, I hand ownership to the JS engine with QJSEngine::setObjectOwnership, so the object is collected once QML drops it and the C++ side does not have to track it. When searches returns null, for example for an unknown folder or server, I pass the null straight through.

The date-form check is cheap and synchronous, so a plain const method that forwards to searches and returns a QString is enough, matching recordNotice. Both methods also need declaring as invokable in the header, and searches needs countMatches and unmatchableDateForm. Tests should check that the returned object is JS-owned and is not destroyed too early, that a null result comes back as null, and that the date warning reaches QML unchanged.